The large-load workflow test builds its archive with a helper that only does one shape of data: a fixed topic count, one viewpoint per topic, and a fixed number of comments. Other tests need archives with different shapes, such as several viewpoints per topic or preset sizes, and would otherwise each grow their own generator. Move this test onto the shared, configurable BCF archive generator so that one fixture serves all workflow tests. The test should keep checking the same things: that loading does not block the event loop, and that every topic, its comments and its snapshots land in the cache.

Right now the test builds a `LargeBCFArchive`, sets `topicCount` to 3000 and `snapshotBytes` to 2 KiB, and writes it with `write(path)`. It then reads back `topicCount`, `commentCount`, the static `topicGuid(t)` and `viewpointGuid(t)`, and `snapshot(t)` to check a handful of topics. All of those names assume one viewpoint per topic, so the helper cannot describe the multi-viewpoint archives other tests want. Because the shared generator is meant to replace it, this test has to move over.

The generator names its fields for what they count: `topics` and `commentsPerTopic`. Its viewpoint and snapshot accessors take a viewpoint index, so for this test I pass 0 to get the single viewpoint. Writing becomes `writeArchive(path)`. I start from the `manyTopics()` preset rather than setting the topic count by hand, so the large-archive size is defined in one place. It is probably 3000 like the old value, but I still need to check that. I keep the local `snapshotBytes` override at 2 KiB. The header comment says the data is kept small so that writing and caching stay cheap while the reader thread still runs for a few dozen timer turns. A preset with larger snapshots would change that timing, so the override has to stay.

The assertions keep the same shape. Topic count equals `archive.topics`. I sample the first, middle and last topic. For each one I check the comment count, that there is exactly one viewpoint, and that the snapshot bytes match `snapshot(t, 0)` byte for byte. For that last check to hold, the generator's GUID and snapshot functions must be deterministic and agree with what it writes. I also need to check that the preset really produces one viewpoint per topic, or the `viewpoints.size() == 1` check will fail.